When the log cannot be shown in the file manager, the fallback that opens the log's folder only reports "nothing opens it" and gives no reason. Users and maintainers then cannot tell why it failed. The fallback should say why the opener failed, and that reason should reach the log line. The fallback should also be testable without the desktop's URL handling.

Right now `FileReveal::reveal` takes a raw `FileManager *`. If `showItem` reports false, or there is no file manager at all, it falls back to `QDesktopServices::openUrl` through a local `openFolder` helper. That call only returns a bool, so `unshown` is a plain `std::function<void()>` with nothing to pass on. To get a reason, the folder opening should go through the file manager's own `openFolder`. `FreedesktopFileManager` would run the desktop opener there and hand back a failure text, with an empty text meaning success. `unshown` then receives that text. The case with no file manager keeps using `QDesktopServices` and passes an empty reason.

Since `openFolder` now runs inside the `showItem` callback, the manager has to be alive when the answer arrives. So I take a `std::shared_ptr<FileManager>` and move it into the lambda. `LogReveal`, `revealLog` and the tray callers must pass the shared pointer, and LogReveal should append the reason to its log line. The tests should swap `setUrlHandler` for a fake opener script. That script records each folder it is asked to open and can be made to refuse. The tests can then check that the folder opens when nothing was shown, and that `unshown` is told when the opener fails.